When the print button's drop-down panel opens, the first entry is "设计" (design), which opens the report for editing. Keyboard users who just press Enter therefore land in the designer. Put "预览" (preview) first so the default choice only shows the report, with export next and design last.

In togglePanel, the panel is built from a small table of entries, each holding a caption, an object property name and a member-function action. The loop makes one QPushButton per entry in table order, so the order of that array is the order the user sees. Keyboard focus probably starts on the first button. Today that is design, so the default choice is the one that can change the report.

The simplest fix is to reorder the array to preview, export to Excel, then design. Setting focus or a default button by hand would need more code, and that code could drift apart from the visual order. With the reorder, each caption stays paired with its property and action, so lookups by property keep working. I'll add a comment explaining why preview comes first. The existing test compares the captions in creation order, so its expected list must change to the new order to pin it down.